Reminders treat every stored time as a plain wall-clock reading and take no account of summer-time changes. An hourly reminder does not ring once every real hour when the clock jumps forward or back. A restart during the repeated autumn hour can also be taken for a clock set back, because the last run looks later than now. Times need to be understood against the system's own time-zone rules, so scheduling and that startup check stay right across both changes.

This file can check whether a date-time is valid, compare two of them to the millisecond, and convert to and from QDateTime. It has no idea of a UTC offset, because a TDateTime here is just local wall-clock days since 30 Dec 1899. So I need two things. The first is the offset in force at a given UTC instant. I convert to time_t and read tm_gmtoff from localtime_r, since that follows the system rules, including a TZ that a test sets. I round to the millisecond before flooring to seconds, so 00:59:59.9999999 counts as 01:00. The second is every UTC reading of a local time. For that I take the offsets a day before and a day after, assuming no zone changes twice within two days or by a day or more. I keep each candidate whose UTC time agrees with its own offset. I stop early when both offsets are the same, so one reading is not counted twice.

The result is 1 for most times, 2 in the repeated autumn hour (sorted so earlier comes first), and 0 in the skipped spring hour. A skipped time is read with the offset from before the gap, so 02:30 lands at 03:30 summer time. Invalid dates give 1 and keep the value unchanged. The callers still have to use this: the recurrence stepping, the clock's offset, and the last-run check at startup. Tests should use Berlin rules and pin the spring 02:30 case, the two autumn readings one hour apart, and an hourly reminder ringing every real hour across both changes.